HeldFrames allocates a full 1 MiB block for the first frame it holds, even when an export contains only a handful of short frames, so small loads use far more memory than they need. Small exports should take little memory, large ones should still use few allocations, and every held frame must keep its bytes intact.

Today HeldFrames::Add opens a new block of kBlockSize (1 << 20) whenever blocks_ is empty or the frame does not fit in the space left. blockUsed_ starts at kBlockSize, so the first Add always allocates a whole megabyte. I want blocks to start small and double up to a ceiling, so I make the sizes public constants, 4 KiB first and 1 MiB largest, and keep the current size in blockSize_. Because blockSize_ and blockUsed_ both start at zero, the empty check can go: the first frame fails the fit test, and doubling zero clamps up to the first size. That only works if every frame fits into even the smallest block, so I add a static_assert that kFirstBlockSize is at least kFrameBufferSize. Blocks never move, so the data pointers held for earlier frames stay valid when a new block opens.

The test adds 5000 frames of 1 to 513 bytes, each filled with its own pattern. Their sizes add up to more than the largest block, so the run goes through every size step. After the last Add it reads each frame back and checks its bytes. This catches a block that is too small for the frame or a wrong offset at a block boundary.